Analysing a worksheet from a saved workbook is slow on large sheets, and the user can do nothing while it runs: there is no progress shown and no way to stop it. Each row is read by the query and then copied again into the grid's own storage, so the work is done twice. We want the results grid filled with the same values the table's SELECT * returns, in either date system, including an empty sheet. The read should show progress with a Cancel button, and cancelling should quietly end the command with no error message.

Today readTable asks tables::tableNames for the workbook's table names and bounds-checks the index against them. It then points ADOConnXL at the file, sets ADOQyXL to SELECT * over the chosen name, and opens the query. GridData::fromQuery walks the query's records to make the grid's own copy. So every cell is materialised twice, once as a QueryValue in the query and once in the grid's columns, and nothing in analyzeWorksheet can report progress or be cancelled while that happens. The old Progress callback on fromQuery existed, but this caller never used it.

My plan is to open the connection itself and take its table list in sheet order. The bounds check moves to that list and still throws NoSuchTable. GridData then builds its columns straight from the workbook's cells through a new fromTable(workbook, table). I still set the query's SQL through selectAllSql, because it refuses a name holding "]", which keeps that check in place. I am not opening the query, though. Reporting progress from inside fromQuery's column loop would also work, but it keeps the double read, so I am dropping that callback. Cancelling now comes from the connection: WorkProgress wraps adoConnection for the duration of the read, and a cancelled read surfaces as a TableError with code Cancelled. The WorkProgress lives in its own block, so the dialog is gone before the results window is rebuilt. On Cancelled I call releaseDataAccess and return without a message. Any other TableError is rethrown to the existing handler.

The edge cases matter here. An empty sheet has no fields, but its query returns a single text column F1 with no records, so fromTable has to produce the same. Date cells in a 1904 workbook must come out as the same values the query gives. Currency fields keep Currency values, and error texts such as "#DIV/0!" stay text. Once fromQuery is gone, the benchmark and the existing tests need to move to fromTable, and any other callers still need a look.

Tests should compare fromTable against an opened query over the same file: field count and names, record count, and each value, for BIFF8 and BIFF5 files and for a 1904 file. They should also check that an empty sheet gives one F1 column, zero rows, and a count footer of "0".